Bound methods in this binding layer cannot take or return an engine object passed by pointer, such as another node. Today the layer handles values, Variants and Ref-counted resources, but not plain object pointers. So a method like a manager's setter for its team database or match simulator cannot be exposed with a typed node argument. Such methods should be bindable. The editor and scripts should see the declared class. A null or wrong-class object should arrive as null instead of misbehaving, and returning the object should give the engine its object back.

The traits in this header cover three paths. GetTypeInfo describes the argument to the engine, PtrToArg decodes and encodes ptrcall slots, and VariantCaster converts on the Variant call path. All three have a general case, with specialisations for Ref<T> and for Variant itself. A raw T* where T derives from Object has nothing of its own, so binding something like set_team_database with a node pointer cannot work. I need a specialisation for each of the three traits.

For type info I report Variant::OBJECT with T::get_class_static() as the class name, so the declared class is visible. The ptrcall slot holds a GDExtensionObjectPtr. Decoding goes through internal::get_wrapped on that pointer, then Object::cast_to<T>. A null slot pointer yields nullptr. A non-null slot is dereferenced without further checks, and I assume cast_to returns null when get_wrapped has no wrapper. So only instances of the library's own classes come out non-null. Encoding writes p_value->_owner, or null for a null pointer. On the Variant path I convert to Object* and cast_to<T>. A wrong class therefore becomes null rather than undefined behaviour. I restrict the PtrToArg and GetTypeInfo specialisations with enable_if on is_base_of_v<Object, T>, so non-object pointers still fall to the general template. The VariantCaster<T*> specialisation is not restricted that way.

Tests should cover the following: a matching node passed by ptrcall and by Variant; null on both paths; an object of an unrelated class yielding null; and a getter returning the stored pointer encoded as the owner. The property info should carry the class name.